Opening a video file in CFilterGraph::RenderFile always blocks until the first picture is decoded, just to learn the picture size. That delays rendering for no reason when the stream already describes its resolution. Opening should get the size immediately when it is known, and wait only when no other source of the size exists.

Today, when the player has video, RenderFile calls WaitBounded for up to kPictureBoundMs, polling until m_pSink->videoSize() is valid and non-empty. Only if that wait yields an empty size does it fall back to the player's Resolution metadata. So every open pays for preroll and the first decoded frame, even though the size usually sits in the stream description already. I'll reverse the order. I read QMediaMetaData::Resolution from the player's metaData() first. If that's empty, I read it from the first entry of videoTracks(), but only when the list is non-empty, so constFirst() is never called on an empty list. Only if both are empty do I wait on the sink, and then I take its size.

The wait condition can drop the isValid() check. An invalid QSize counts as empty, so !isEmpty() covers both cases. The clamping into m_nSourceWidth and m_nSourceHeight with std::max(0, …) stays as it is. A test should cover three cases. A file that carries Resolution metadata yields that size with no wait. A file whose size is only in the video track uses the track value. A file with neither still gets its size from the first picture within the bound.